When a display image draws in 3D, most of its drawing operations do nothing: fills, polygon fills, mirrored, float-positioned and transformed blits, and textured triangles. Only the plain hardware copy works. The screen image in 3D mode should draw all of these through the 3D device, so that games look right on hardware-accelerated displays.

Today DDImage checks UsesDirect3D() and, for almost every operation, simply returns. FillRect returns before touching anything. BltMirrored and BltByMatrix give up together with the non-lockable or non-memory cases, and BltAtFloat skips its rotated fallback. In Blt, a source that fails the hardware-copy test is dropped. The 3D interface on the display already has FillRect, FillPoly, Blt, BltMirrored, BltAtFloat, BltTransformed and DrawTexturedTriangles, so each branch should call mDisplay->mD3DInterface with the source cast to MemoryImage. The header comment about three roads needs rewording, because the 3D road is no longer empty.

Polygon fill is the awkward one. Callers currently fill polygons themselves in software, which cannot reach a 3D surface. I am adding an overridable FillPolygon3D that returns false when the image is not drawing in 3D, so the caller keeps its own path and only the 3D road is handed over. Tests should check that the 3D branch is taken for each operation and that non-3D images report false from the polygon hook.